The conversion from a 0xRRGGBB value to a VB-style colour reference in `kleurreferentie` packs the red, green and blue bytes with its own inline arithmetic. It should use the project's shared colour helper instead, so the byte order and packing are defined in one place.

Right now `kleurreferentie` takes a `uint32_t` laid out as 0xRRGGBB and pulls out red, green and blue with shifts and masks. It then packs them as rood + groen*256 + blauw*65536, which is the VB/BGR colour-reference layout. That is the same job a VB-compatible `RGB` function does, and the project has a `platform/VbColor.h` with `vbcolor::rgb`. Keeping a second hand-written packing here risks drifting from the shared one. I want `kleurreferentie` to extract the three bytes the same way and hand them to `vbcolor::rgb`, adding that include.

I assume `vbcolor::rgb(r, g, b)` takes ints and returns r + g*256 + b*65536 as `int32_t`. I should confirm that, and also check how it treats out-of-range input. Here each argument is masked to 0–255, so range handling shouldn't matter. The top byte of `rgb` is ignored, as it is today. A test should pin known values: 0xFF0000 maps to 0xFF, 0x0000FF maps to 0xFF0000, 0x123456 maps to 0x563412, and input with high bits set gives the same result as without them.